The simulated port backend keeps every access it has ever seen. A program that drives it for hours, such as a motor written every cycle, makes that record grow without end. The record should hold only the newest accesses, oldest first, up to a fixed number, so memory stays bounded. Reads must still return the last value written to a port, even after older entries have been dropped.

Right now SimulatedPorts appends every in and out to a std::vector<PortAccess> log_, and nothing trims it except clear(). Both in() and out() push onto it directly, so a long simulated run keeps every entry. The last value written to each port lives separately in last_, and reads are served from the script, then last_, then idle_. That means I can drop old log entries without changing what in() returns.

I'll turn the log into a std::deque and send both push sites through one private record() helper. It pops the front once the size reaches a public kLogLimit (65536) before pushing, so there is a single place that enforces the cap. A deque makes dropping from the front cheap, where erasing from the front of a vector would shift every entry. accesses() still returns a vector, now built from the deque's range. I also want to check that writesTo() and clear() work on a deque. The header comment should say it is a ring holding at most kLogLimit entries. A test should write far more than the limit, then check the size, the front and back values, that a read after that still returns the last write, and that writesTo() loses one entry when the read pushes out the oldest.